The catalogue header hard-codes the Russian pattern's 96-byte limit inside the MessageEntry field type. Other code cannot refer to that limit by name. The header also includes <span> though it does not use it. The limit should be named once and shared so checks and sizes stay in step.

Right now MessageEntry holds its Russian text as BoundedCp1251Text<96>. That 96 appears only inside the template argument. Any other code that needs the same bound, such as a buffer sized for the Windows-1251 bytes or a check that a pattern fits, has to repeat the number and may drift from it. I want a single inline constexpr std::size_t in the header that carries the limit, with a comment saying that a longer pattern stops the build. Its value stays 96, so the existing entries keep fitting. The field then uses that name. Because the constant is std::size_t, the header needs <cstddef>.

I also want to drop <span>. It looks unused in this header, but I still need to check that nothing here depends on it, and that no file including this header gets std::span only through it. Other files that repeat 96 for this limit probably ought to switch to the constant; I still need to search for them. A test should confirm that a 96-byte pattern still compiles and that a longer one is rejected at compile time.